Saving mod files currently takes a separate path for each document kind: bot names, scoring and settings each report edit problems their own way and check a merged file with their own signature. This makes the save flow a template with per-kind callbacks. Saving should treat every document the same way. A file changed by another program should still be merged and checked, and the failure messages users see should stay the same.

Today BotNamesDocument::edits reports an unencodable name through a string out-parameter and returns an empty patch. Scoring and settings take their own value tables and expose whyEditsFailIn against a concrete merged document. ModWriter's saveDocument template is wired up per kind with whyEditsFail and adoptPatched callbacks, built with blank(). I want BotNamesDocument to derive from a common ModDocument base. edits then returns Expected<TextPatch> carrying a Failure with the same "bot name N holds a character the file cannot store" text. judge takes the merged bytes and returns a freshly adopted document or a Failure. replaceBy moves the judged document in and stamps it. written takes ShownValues like the others. Bot names have no value to recheck, because a name holds wherever its line does, so judge just adopts the merged bytes. The concrete blank() and stamped() go away.

replaceBy uses dynamic_cast, which throws on a mismatched kind. That is acceptable only if the writer always pairs a document with its own judge output. The writer, ModFiles and the header's ModDocument include need matching updates. Tests should pin the unencodable-name failure text. They should also check that a concurrent change is merged and then replaces the document with the new stamp, and that after written the lines are moved and the edits cleared.